Every place that works with the items table looks up its standard columns (Item, DescProd, Un, Qtde, Valor, ValorTotal, InformarMarca, Marca) by name, again and again. This happens in the price-sheet export, the import plan, the checks, the report and the totals. The lookups are scattered and repeated on hot paths such as sorting and totals. Each caller also handles a missing column in its own way. The table should resolve these columns once when a proposal opens and clear them when it closes. Every consumer should agree on the same indices, and writes to an absent column should still be refused clearly.

In this file, rowsByItem, exportPriceSheet, the import-preview class and applyImportPlan each resolve items columns by name. exportPriceSheet goes through a local ExportedFields struct whose constructor does eight such lookups. The preview constructor looks up price, other-price, quantity, brand and "informar marca" one by one. applyImportPlan calls setValue with the field name, plan.priceField or fields::Marca, for each changed row, so the name is resolved again inside the loop. Other files do the same. Table::rebuildOrder caches only m_itemField, and countInTotals does two name lookups every time a row is counted.

The table already knows its items layout when TablePair::open receives the ProposalContent. So I give it an ItemFields value, built from m_data.itemFields on open and reset to a default on close, and expose it through itemFields(). Consumers read f.item, f.valor and the rest straight off it. ExportedFields then becomes redundant and goes away. The export uses f.descProd where it used f.desc. The import plan's price field is a name chosen at runtime, so ItemFields also needs an indexer taking that name. It also needs an Absent constant for "no such column", and the preview uses it when there is no price column. I considered widening ExportedFields and sharing it. But that would still resolve names per call and leave Table's own m_itemField as a separate cache. Putting it on the table gives one source of truth with a clear lifetime.

Writes need care. setValue by name used to fail loudly for a missing column through the name path. With a bare index, a negative value must not slip through silently. So I add requireField(int, name), which takes an already resolved index and raises the same refusal as the name overload, using the name only for the message. The name overload now just forwards to it. applyImportPlan resolves priceField and brandField once before the loop and passes them through requireField inside it. That way a missing column is reported only when a row actually needs the write, as before. deriveOtherPrice in the editing code changes the same way. Reads keep the existing tolerance: valueAt and the bounds checks in countInTotals accept a negative index.

Edge cases: when the table is closed the indices must be Absent, not stale, hence the reset in close(). idxLess now reads m_itemFields.item, and rebuildOrder no longer refreshes a cache, so the value set at open must be current before resetCursor runs. open assigns it before the cursor reset, which covers this. The report's itemField helper switches to a pointer-to-member so it can pick a column without a string.

Tests should cover these points. A proposal missing Marca should still export, preview and import prices, and an import that wants to change a brand should get the refusal text. The exported CSV columns should be unchanged. Totals and IDX ordering should match the old results. After close, itemFields() should report every column as absent.